The world server's move checks can be bypassed. A client can address custom data straight to another user's ID, for example a move message in its own name sent directly to Anna. In server mode the driver relays that data and files to the other user, so the world's validation never sees it. The world server should refuse such client-to-client relaying, so that every message goes through its checks.

At the moment the world server only reserves the broadcast figure's ID on its driver after starting it. This happens in both WorldServer's constructor and ServeWorld. Server mode still relays custom data and files that one client addresses to another user. So Bob can wrap a ZBXM_MOVE with NETPLAYMSG_Build and call NETAPI_SendData with Anna's ID as the target, and it reaches her unchecked. I will add a relayRefused flag to NET_DRIVER, set through NETDRV_RefuseRelay. Its default, the state at start, allows relaying, so other servers keep the current behaviour. The kernel then has to drop and log refused envelopes; that dispatch path still needs a careful look. I will put both setup steps into WORLD_PrepareDriver so the harness and the real server cannot drift apart. That also lets main drop its netusr include.

The test goes into the existing spoofing and flooding case. After the spoofed move in Anna's name, Bob also sends Anna a move in his own name, wrapped as ZBXMSG_MODULE/ZBXMSG_MOVE, directly past the server. I free the buffer with BL_DebugFreeMem. The pump's later condition should still find that Anna received nothing from either move. That pins down that the direct send is dropped, not delivered.